When a package lists several additional files, a file that keeps failing to download or verify appears to spend the retry budget for the files after it. A later file that fails only once is then given up on instead of being fetched again, so a package can lose a file that would have arrived on its next attempt. Each additional file should get its own full set of attempts. A failure on one file should not reduce the chances of the others, and the package should still install without reporting an error.

The existing test for additional files shows that a component whose bytes never match its checksum is retried a fixed number of times. It is then left out of the package folder and of files_list, and no error reaches the delegate. What I suspect is that the attempt counter belongs to the whole additional-files phase and not to each file. In that case, once the first component has used up its attempts, the next component gets no retry after its first failure. I still need to confirm this in the fetcher's component loop. The fix is to reset the attempt count whenever the fetcher moves on to a new component. Raising one shared limit is not the answer, because an early bad file could still use up whatever it is set to.

The edge case that matters is a file that has already failed for good followed by a file that is only briefly bad. The failed file must stay skipped, with no file on disk and no line in files_list. The next file must start again from a full allowance. A file that never fails should keep using exactly one request, and the main package download and its retries should not change.

The new test scripts a first component that answers "bad" four times in a row. The second component answers "bad" once and then the right bytes. The test checks that there are no delegate errors, that first.dat is missing, that second.dat holds the expected contents, and that files_list is only "second.dat\r\n". It also fixes the request log at eight entries: indices 2 to 5 are /first, and indices 6 and 7 are both /second. This proves the second file really was requested again after the first one's attempts were used up.